A video's first-frame decode is costed from the frame size, and no frame larger than that gets through. It does not bound how many frames the decoder holds. A stream that keeps many frames for reference or reordering, such as H.264 in a transport stream, can therefore push memory well past the picture limits. Every frame buffer the decoder holds should count against that decode's memory limit, and the decode should give up when it would exceed it.

Right now firstFrame waits for the shared decode gate with the cost from the declared size, or from the largest frame the limits allow. It runs the decoder on one thread and refuses frames larger than that size. Nothing stops the decoder from allocating one buffer per reference or held-back frame, so a large H.264 transport stream that keeps 16 frames goes far beyond what the gate admitted. Lowering the thread count or checking the frame size cannot catch this. I'll take the decoder's buffers at their source instead: a get_buffer2 callback that takes each plane's bytes from a budget set to limits->frameMemory and fails with ENOMEM when they don't fit. Each buffer is wrapped so its bytes go back to the budget when its last reference goes. The budget is shared-owned because the returned frame can outlive the decode. Frames with extended buffers are refused rather than left uncounted.

The header comment also needs to say that this is the library's one way of reading a video, since the metadata reader now goes through VideoInput too, and that a decode breaking its memory limit yields nothing. Tests should add two hostile transport streams: one of 8192 x 8192 frames with 16 kept for reference, and one of 2560 x 1440 with 16 held back before the first frame. Both must be refused, with peak resident memory staying within kPictureMemoryKiB. That means moving the /proc memory helpers into a shared test header.